The benchmark report labels its echo baseline "4 x 16 devices" even though the best thread count varies. It also prints a "twice as many echo threads" load figure that no longer shows whether the load generator saturates. The report should label the baseline honestly as the best echo result and drop the misleading load line.

The main printout currently reports echo.PerSecond under the label "bare UDP echo server, 4 x 16 devices (answers/s)", with echo.Threads beside it. It then prints echo.Load as "the load against twice as many echo threads". The echo limit is now measured per thread count across kEchoThreads, which runs up to 8. Saturation is judged by one thread answering less than the best, not by a rerun at double the threads. TEchoLimit therefore no longer has a Load member, and this printf would not compile. The fixed "4 x 16" label was also wrong whenever a thread count other than 4 won.

I'll relabel the line "bare UDP echo server, best (answers/s)". The thread count stays beside it, and I'll drop the Load line entirely. The receiver's "of echo" ratio still divides by echo.PerSecond, so it keeps meaning "fraction of the best echo".

Printing ByThreads would be useful, but that is a separate addition. For now the check is only that the output builds and that the label matches what PerSecond holds.